Keyboard use of our page tables is incomplete. Cells that hold a choice from a list can only be opened with the mouse. Typing on such a cell does nothing useful, and may even move the selection to another row. If the list is opened and then closed without a choice, the combo box stays behind over the cell.

Typing on a later cell of a row whose first cell is still empty starts editing in the wrong place. Finally, a page saved while a cell is still being edited should keep the text being typed.

List cells should work from the keyboard the way an ordinary combo box does.

Today `Table_Editor` is a plain class. It holds the table, the page's rules slot, the key trigger and the list columns. Text cells get a line editor on a double click or on the page's key trigger. List cells get no text editor, only the combo box from `Open_Combo`, which in practice is reached by a double click. Nothing watches keys on the table, so a character typed on a list cell falls through to the view's default handling. Nothing notices either when the combo's popup closes without a choice. The combo then sits there until something else dismisses it.

I want keys seen before the table handles them. The tables come from `setupUi`, so subclassing `QTableWidget` is awkward. A delegate only sees keys once an editor exists, and list cells have none. An event filter installed on the table in the constructor is the lightest route. That means `Table_Editor` becomes a `QObject` with `eventFilter`. For the closing list, I also filter the popup's window, `combo->view()->window()`, watching for `Hide`. A choice made in the list probably arrives after the popup has hidden. So I queue `List_Closed` and check afterwards whether the combo is still ours, still open, and its view hidden. Only then do I dismiss it. Focus goes back to the table if the combo held its window's focus. I ask the window rather than the application, because the popup may hold the application's focus at that moment.

`Cell_Key` acts only when the focus is the table itself, or the combo open on the current cell (which passes Enter on). Keys that a text editor passes up are left alone.

On a list column, F2, Enter, Return and Space with no modifier, and Alt+Down, go to `Show_List`. It opens the cell through `Open_Cell` unless a combo is already open there, then focuses it and pops up its list. A printable character without Ctrl, Alt or Meta goes to `Choose_By_Character`. The keypad modifier is stripped first. `Choose_By_Character` asks the new `Cell_List` callback for the entries. It then takes the next one after the current text that starts with the typed text, ignoring case and wrapping round. When the current text is not in the list, `indexOf` gives -1 and the search simply starts at the first entry. An open combo on that cell is dismissed first, or it would write its own entry back over the choice. The key is swallowed even when nothing matches, so the view's own search never moves to another row.

A row is in use when its first cell has text. `Open_Cell` opens column 0's editor for a row not in use. In that case `Show_List` finds no combo and shows no popup. A character typed on a row not in use does nothing on a list cell. On a later text cell it opens column 0 instead, but only when the key trigger includes `AnyKeyPressed`. The key is then forwarded to the new editor so the character is not lost.

Separately, saving while a cell is still edited needs the editor's text in the model. `Commit_Cell_Editor` checks that the line editor's parent is the viewport of an item view and that it is the index widget of some cell. It then invokes the view's `commitData` directly, leaving the editor open. The callers of this helper in the window's save path still need a look. Pages that have list columns must pass a `Cell_List` to the constructor. The delegate's Enter handling is being adjusted alongside, so that unacceptable text keeps the editor open.

Tests should fail on any Qt warning, so that filters and queued calls on deleted combos show up. The random edits should mix typed characters in with double clicks, sometimes skip `processEvents`, and sometimes save while a field is still being edited. The saved and reopened pages must show the same content either way.